Loading an OBJ mesh currently trusts the file completely. An oversized file, an endless one such as a device, a face with a huge number of corners, a mesh that triangulates into an enormous vertex count, or a material reference pointing somewhere endless can exhaust memory or stall startup. Such files should be refused quickly with a clear message that names the limit, while our real meshes keep loading.

Today ReadObjGeometry probably hands the path straight to tinyobj and only looks at the file afterward. If the loader fails, FailToLoad asks CanOpen whether the file exists. So the whole file gets read and triangulated before anything can object. Triangulating a face costs about the square of its corner count, and following an mtllib line could read something that never ends. I'll read the text myself in 64 KiB blocks and stop just past 16 MB, so /dev/zero is refused after a bounded read. The "not found" error moves here, and CanOpen goes away. Before parsing, I'll scan the face lines the way the loader splits them and count corners as runs of non-blanks. Counting one corner too many only makes the check stricter.

The limits are 256 corners per face and 65536 triangulated vertices, where each face adds (corners−2)×3. Our largest mesh has 288 vertices, so both limits sit far above it. Materials are never loaded, because nothing draws them. Tests should pin exact boundaries. A 256-corner face loads as 254 triangles, 257 corners is refused, 87 such faces make 66294 vertices and are refused, and mtllib /dev/zero still loads. Each message should go to both the exception and the error log.